When a DBC file or send project is loaded or saved, the DBC windows overwrite their whole title with just the file name. Any other information the title should carry is wiped each time. The title should consistently combine the current file name with the window's other title information, and stay correct after every load or save.

Right now `dbcFileLoad`, `slotDbcPrjSave` and `slotDbcPrjLoad` in the send window, and `dbcFileLoad` in the plain DBC window, each call `setWindowTitle(QFileInfo(path).fileName())`. That discards whatever else the title is meant to show. The send window also tracks `savedSendList` against `sendListState()`, so a modified marker or base window name is the likely casualty, but I still need to confirm what the title should contain. The root cause is that the title is assembled from scratch at several call sites, each with only partial knowledge.

I'll keep the file name as state, in a `titleFile` member, and route every title change through a single `titleUpdate()` that builds the full string. Other triggers, such as a dirty-state change, can then refresh the title without knowing the path. Patching each `setWindowTitle` call to concatenate more text would duplicate the formatting and drift again. Both window classes need the member and the helper declared, and any remaining direct `setWindowTitle` calls elsewhere need a look. A test should pin down that after load, save, or project open, the title contains the file name and still carries the other parts.